A framed window reports its inner size as the whole window, including the title bar and borders the desktop draws around it. That makes layouts that fill the inside spill past the visible area. The play window's browser is one example: its bottom is hidden under the frame. Resizing the window with the mouse also does nothing, because the window never hears about it and cannot re-lay itself out. The window should report the true inside width and height. It should also get a resize event whenever the person changes its inner size.

Today the form's scaleWidth is simply m_width divided by twipsPerUnit. There is no scaleHeight at all, which is why play::Form_Resize computes its height as height() over twipsPerUnit. Both figures include the desktop's frame, and the form has no notion of that frame. Nothing tells the form when the person resizes the window, so there is no hook to re-run the layout. I am keeping the frame size (in twips) on the form as m_frameWidth and m_frameHeight. A small helper, inside(), subtracts the frame from the whole size and divides by units, returning 0 when the frame is as large as the window or larger, so the result never goes negative. scaleWidth and scaleHeight both use it, and "scaleHeight" becomes a readable property.

The view's resizeEvent will queue a call to resizedByDesktop with the whole size and frame size. That method takes the new sizes as they are, without asking the front end to place the window again. Otherwise a stale desktop report could fight the window's own resizing in a loop. It clamps the frame sizes to the whole size. It dispatches onResize only when the inside size actually changed. Frameless windows keep a zero frame, so their inside equals their whole size. play wires onResize to Form_Resize and switches to scaleHeight. A test should check three things. A frame reduces scaleWidth and scaleHeight. An oversized frame yields 0. onResize fires only on a real change of the inside size, not on a report that leaves it unchanged.